A SOAP reply well under the size limit can still take enormous memory once read. It only has to be markup made of many tiny or empty elements, which become a big tree and then even bigger decoded records. The only safeguards today are the byte cap and a fixed element/attribute count, so a few megabytes can cost gigabytes. Such dense replies should be refused with a clear "unreadable" reason, with memory bounded in proportion to the reply's size.

Right now the reader refuses a reply for its depth, for more than 1000000 elements and attributes, for more than 64 attributes on one element, or for too many namespaces in scope. The byte cap comes from MaxReplyBytes. Nothing ties memory to the reply's size. A million empty elements fit in a few megabytes of markup, yet each becomes a Node with its own text, and decoding can then build a record per element on top. I want a single budget per reply, eight times its size with 1 MiB as the floor, and I want it exposed in the header so the reader and the decoder apply the same figure. The pre-scan already walks the raw markup, so it can estimate the tree with per-element and per-attribute costs and refuse early. It can also count each element's children so the reader reserves lists once rather than regrowing them. DecodeReply then needs the reply's byte size so it can add the records' cost to TreeBytes of the result. Text-only and DataSet results reuse the tree's memory and add nothing. The refusal goes out as Unreadable(TooDense()). Tests should check that a dense reply under the byte cap is refused by both the reader and the decoder, and that tiny replies still pass because of the 1 MiB floor.